The tvdir probe does not request the address the browser would actually fetch. A tab inside a value gets percent-encoded as %09, while the browser removes tabs and line breaks and trims blanks and control bytes from both ends. The result is that probe reports describe requests nobody makes. A playlist whose segment fails is also reported under the same status as a broken stream, so a maintainer cannot tell where the fault lies.

Right now request_address percent-encodes every byte outside the plain set, so a tab comes out as %09 and a DEL byte as %7F. The value is otherwise taken as written. A value like " http://h/a\r\nb?ch=1 &640&480&\n" would be probed with its leading blank, its CR LF and its trailing newline all intact. The browser strips tabs, CR and LF anywhere in the address, and trims blanks and control bytes from both ends, before it requests anything. I'll do the same: remove tabs and line breaks first, trim the ends, then percent-encode what remains. Two edge cases matter here. A blank inside the address, like the one after ch=1, is not at an end, so it stays and becomes %20. DEL is kept and encoded even at the end, since the trimming at the ends does not take DEL. The check command now warns about trailing blanks and line breaks too, so probe and check will agree about what the browser sees.

The probe status for a playlist whose segment returns 404 also changes, from bad-stream to bad-segment, so the report says where the failure is. The tool test has to expect bad-segment for 央视剧场 and still find the "segment … : http-404" detail. The request_address tests should cover four things: the tab being dropped, the leading and trailing trimming, the CR LF removal inside the path, and the encoded inner blank.